Every paint of the scene view scales the scene again over the whole painted region. A plain expose, with nothing changed, costs as much as a real change, and at 1920×1080 that scaling is the expensive part of a frame. Only scene areas that actually changed should be scaled again; an expose should just put already-scaled pixels on screen. The paint benchmarks also need to measure what the running program does. Today they hand changes straight to the view. A reel step is also faked as an invalidated rectangle, when the real step is the reel window's pixels changing.

Right now SceneView::PaintScene draws any pending records. It then clips to the requested region, fills the bars black, and draws the scene image scaled into the target, from a source rectangle two scene pixels wider on every side. All of that happens on every paint. So BM_ScaledFrame1920x1080, which only exposes, pays for a full smooth scale of the scene each iteration, just as a real change does. On the benchmark side, Scene::Invalidate calls view.WindowChanged itself. BM_ReelWindowStep invalidates the Target rectangle directly, so neither goes through the path the game uses to report changes.

My plan is to keep a frame image at widget size inside SceneView, filled black once for the bars. Alongside it, a region of scene areas that have been drawn anew but not yet scaled. RenderPending adds dirtyScene_ to that region before clearing it. PaintScene scales each stale area into the frame, clipped to its widget rectangle and still with the two-pixel margin so edge smoothing matches a whole-scene scale. After that, painting any region is a plain copy from the frame. I choose this over the obvious alternative, scaling only the requested region on every paint, because exposes repeat with no change behind them, and that alternative still scales every time. Edge case: when the widget size differs from the frame, the frame has to be rebuilt and the whole scene rect marked stale. Otherwise bars and scaling would be wrong after a resize, and the first paint would find nothing to copy.

In the benchmark, the Scene now hooks the form to a QtPresenter built on the view, after game.Start() and before ShowWindow. Invalidate becomes game.form.Invalidate, so changes arrive the way they do in the program, presumably through the presenter into the view. The reel step now copies the Target surface onto itself, full size. That leaves the pixels the same but should count as a change to the reel window, so the presenter and the stale-frame path do the work. I still need to confirm that a self-copy on PixelCanvas really reports a change and isn't skipped. I also need to check that the presenter's hookup matches what the program's setup does. The comments change too: an expose now means "nothing changed" rather than "nothing re-rendered".

A test should pin down that a partial paint after a reel change gives the same pixels as a full scale of the scene, including at the edges of the changed area. It should also check that a paint after a resize is correct, and that an expose alone leaves the frame as it was.